Nothing checks, end to end, that a site's encryption choice reaches the connection and the status bar. A site can require TLS, try it automatically, or have been stored before encryption existed. Against a server that offers TLS and one that does not, each case should either connect or fail. The security pane should then read "Encrypted: TLSv1…" or "Not encrypted", and the connection's own security report should agree. After logout both should clear. Sites stored before encryption existed must keep logging on in plain FTP, and a test should hold every case to this.

The connection tests already cover logon, directory listing, keep-alive, logout and pass-throughs against the PyFtpd and scripted servers. No test ties a site's encryption setting to what CSiteConnection reports through Security() and to what it writes into the status bar's security pane. A regression could go unnoticed in three ways. The status text and the encrypted flag could disagree. The pane could stay stale after Disconnect. An old site with no encryption option could quietly start trying TLS.

I'm adding a table-driven test with two PyFtpd servers. One gets a certificate and key issued by TestPki in a TempFolder, with SSL_CERT_FILE pointed at the test CA so the client trusts it. The other serves plain FTP. Each case gives a server, an optional encryption value, whether Connect should succeed, and the status prefix expected. For Require and Auto against TLS the prefix is "Encrypted: TLSv1.". For no option against TLS, and for Auto against plain, it is "Not encrypted". Require against plain fails, and its empty prefix matches whatever the pane reads. I use std::optional so that leaving SetEncryption uncalled genuinely models a site stored before the option existed. The alternative, passing some explicit default, would hide whether the missing-option path really means plain FTP. I match the prefix with StartsWith, not the whole string, because the negotiated TLS version can vary.

Within the loop, ResetServices runs at the start of each case so one case's pane text cannot leak into the next. Encrypted-ness is derived from the status string, which means the flag and the text must agree by construction. After Disconnect, the pane must read exactly empty and Security().encrypted must be false. That pins the teardown path and not only logon. SCOPED_TRACE labels each case with EncryptionName, or "stored before" when there is no option.

This needs the SiteOptions, FixtureSite, TempFolder and TestPki support headers, plus <optional> and <cstdlib> for setenv. The test sits outside the anonymous namespace at the end of the file. It depends on CSiteConnection::SecurityPane and Services::StatusText already existing. If the status wording or the pane index changes elsewhere, this test should be the thing that notices.